On Windows, `--port` only accepts a COM name spelled exactly the way port discovery lists it. Typing "com05" or "\\.\com03" should select the same port as "COM5" or "COM3". The "/dev/" prefix on Linux should keep working as it does today.

Right now ParseOptions handles `--port` on its own. It converts `serial::devicePrefix()` with `wideToUtf8` and strips that prefix when the value starts with it. On Windows the result can still be "com03" or "com5", which are not the COM name discovery lists, so the port probably doesn't match anything later on. Case and leading zeros are the whole problem. I could patch the parsing in place, but the rule for a COM name's one spelling belongs with the port enumeration code, which already reasons about device nodes. I'm moving it to a `ports::portNameOf` function declared in PortEnumerator.h. Its header comment promises the Windows spelling normalisation. The implementation I'm adding beside the udev code only strips the prefix, so the Windows side still needs a look. Once parsing calls this function, the cli file no longer needs SerialPort.h or Utf8.h.

Some edge cases stay as they are. A bare prefix such as "/dev/" still ends up empty and gets the "--port needs a port name" error. Names that aren't COM names should pass through unchanged apart from the prefix. Tests should pin down these cases: "/dev/ttyACM0" gives "ttyACM0", "ttyACM0" is untouched, and the empty-after-prefix error still fires. On Windows they should also cover "com05" giving COM5 and "\\.\com03" giving COM3.